The test for the Access SQL extension only runs on Linux, because it loads the library by its Linux file name. It should load the extension the way a site names it, so it runs on Windows too. It should also keep checking that the text the synchronizer sends contains the row another program wrote into the queue.

Today kExtension is SINC_LIB_DIR plus "/access.so". That fixes the suffix to the Linux one, so on Windows, where the library is access.dll, the load fails. A site names the extension without a suffix, and SQLite adds the system's own suffix when the bare name doesn't load. The fix is to name it "/access" and leave the suffix to SQLite. I prefer that to choosing the suffix in the test with a platform #if. It keeps the test loading the extension the same way sites do, and it covers any platform SQLite knows. I'll note this in a comment by the constant.

The queue API is being reworked at the same time: the DAO header now pulls in protocolo/Comunicacion.h. So dao.getComunicacion() probably no longer returns the encoded batch text, and the test has to pass it through protocolo::codificar before searching it. The assertions stay the same. The batch must contain "EXT-01" and the escaped "Caf\u00E9 de olla". That pins down that a non-ASCII value written through the extension reaches the encoded batch correctly.